The search box that follows typed text misbehaves. A typed start that the box completes from its history searches at once instead of after the pause. Closing the window can still start a search for a box that is no longer shown. Typing, including completion, should wait for the pause. Return, moving the focus on within the window, or choosing a list entry should search at once. A closed window's box should not search.

Today FollowTextAsTyped tells typing apart from program-set text by `lineEdit()->isModified()`. The box's inline completion from its history probably sets the text in a way that leaves that flag unset, so a completed start counts as program text and runs the search immediately. `editingFinished` also runs any waiting search whenever the line loses focus. That includes the window losing focus or closing, so the search can run against a window that is going away. I will key the pause on the line edit having focus instead. Anything that changes the text while the operator is in the box then waits.

That choice has a cost: an entry picked from the dropdown may now arrive as if typed. A `textActivated` handler flushes the pending search for that case. The `editingFinished` flush only fires when the box's window is still the active window. Otherwise the timer is left to fire, and `run` skips the search when the box is no longer visible. The header comment needs rewording to match. The test should cover non-Latin text that the history does not complete. It should check that the search is still waiting after the keys, then searched at once both on leaving the box and on Return.